The UDP and TCP tests that close or end a socket under a thread waiting on its own request each build that thread by hand. If any step fails, such as the send or the wait for the thread to start watching, the test returns early with a joinable thread and an unsignalled event. That hangs or aborts the whole run. These tests should instead fail cleanly, and the pattern should be written once for both tests.

Today each test sets up a KEVENT, a Signal and a std::thread. The thread publishes its KTHREAD before it sends, does ASSERT_TRUE on the send, then calls WaitForOwnRequest. The test body asserts on the start and on WaitUntilWatching. Any failed outer ASSERT returns while the std::thread is still joinable, so its destructor calls std::terminate. A failed send inside the thread leaves `waited` at STATUS_PENDING. The test body would still call WaitUntilWatching on a thread that will never watch. The closing check is also weak: `waiter.joinable()` is always true before join, so it says nothing about whether closing the socket ended the wait.

I'll add a WaitingSender helper beside WaitForOwnRequest and WaitUntilWatching, and use it in both the UDP and TCP tests. The thread runs the send first and then publishes both its KTHREAD and whether the send succeeded, under the Signal's lock. It only waits if the send went through. The constructor reports Watching() as false when the send failed or the thread never started. The status goes in a std::atomic so the test can read it while the thread may be writing. Waiting() then checks that the status is still STATUS_PENDING, which is the real claim that the close or abort did not end the wait. Finish() sets the event and joins only if joinable, so it is safe to call twice. The destructor calls Finish(), so early ASSERT exits clean up. The tests should still pin down that Finish() returns STATUS_SUCCESS after the close.